Summary-only analysis of TLS-heavy captures does more string work per packet than it needs to. Each TLS record builds an owned content-type name that is only read, then concatenates the row's info text piece by piece, reallocating as it grows. TCP and UDP also copy their segment text into the row's info summary before knowing whether an application layer will replace it. I want the analyzer's per-packet summary path to be cheaper on these captures, with every info string, field text and detail node exactly as it is today. I also want a way to measure the analyzer on its own.

Today analyzeTLSRecord calls tlsContentTypeName, which returns a std::string for every record, including the common types 20 to 23 whose names are fixed literals. The name is only read twice: in the Content Type field text and in the info line. The info line is then built as protocol + ", " + name, and each message name is appended through a temporary made from the ": " or ", " prefix plus the name. That means several allocations per record on the summary path, where no detail tree is built at all.

I will move the switch into a file-local knownContentTypeName that returns a std::string_view, empty for unknown types. tlsContentTypeName keeps its public behaviour by falling back to the number, so any other caller is unaffected. The TLS record path uses the view directly. That relies on records with other content types being rejected before this point, which I should confirm against the earlier checks in analyzeTLSRecord: if one slipped through, the field would read " (N)" and the info line would end in ", ". For the info text I will add up the exact length first, counting two characters for each separator, reserve it once, and then append. A single std::string::reserve is simpler than a formatting helper and gives the same output.

The same waste shows up one layer down. analyzeTCP and analyzeUDP assign their segment text to infoSummary up front, even though a TLS, HTTP, WebSocket or DNS decoder will overwrite it. So the dispatchers will return whether they took over the row, and the transport code copies its layer's detailSummary only when they did not. Both the header declarations and every return path need updating for that. An analyzer-only benchmark over records already in memory will isolate the gain. Tests should pin the exact TLS info strings, with zero, one and several message names, the "Handshake (22)" style field text, and unchanged TCP and UDP info for opaque and empty payloads.